Two of the composition threading tests build their long OTIO input the same way. Each parses the short-cut example, repeats every track's children a given number of times, and writes the document back out. The only difference is the count: forty in one test, three hundred in the other. The whole block is duplicated, so a fix or tweak to how the long text is built has to be made twice, and it makes two tests hard to read. I want that construction stated once, with the number of copies as the only thing each test chooses.

Today `LongTextsWrittenAndReleasedOnEveryThread` and `LongTracksOfStandardOtioReadOnEveryThread` each open a scoped block that does the same work. It reads "short-cut.otio.json" with `test::readExample` and parses it into a rapidjson `Document`. Then, for every track under timeline → tracks → children, it copies the original children array and pushes that copy's elements back in until the array holds them the chosen number of times. Finally it serialises the document with a `Writer` into a `StringBuffer` and assigns the result back over the mutable `text`. The blocks differ only in the loop bound, 40 against 300.

I will move this into one file-local function, `repeatedShortCut(int copies)`, inside an anonymous namespace placed just before the first test that needs it. It returns the serialised string, so each test can bind it to a `const std::string text` instead of overwriting a variable. I am keeping the function in this file rather than in the shared test helpers next to `readExample`, because these two tests are its only callers here. The same tidying is happening in the reader tests, where a `brokenAt` helper replaces repeated fault injection; that one also stays local to its file. A parameterised fixture would be heavier than the duplication warrants.

One detail is forced by moving the code into a function. `ASSERT_FALSE(document.HasParseError())` cannot stay as it is, because gtest's fatal assertions return from the enclosing function and only compile inside functions returning void, and this one returns a string. So it becomes `EXPECT_FALSE`. A parse failure of the example still fails the test, but execution continues, and the helper walks `document["timeline"]...` on a broken document. That is acceptable: the example is a fixed file that already parses elsewhere, and the failure is reported regardless. `brokenAt` makes the same trade with `EXPECT_NE` and `EXPECT_TRUE`.

Edge cases on the count: the loop runs from copy 1 up to but not including `copies`, so 40 and 300 give the same totals as before. A value of 1 or less adds nothing and returns the example re-serialised compactly. That is harmless, though no caller uses it. The copy `once` is taken before any push, so appending does not feed on itself. Each copy is allocated with the document's own allocator, as before.

No behaviour of the tests should change. The strings fed to `setJson` are built by the same steps as before, and everything downstream in each test stays as it is, including the comments about forty and three hundred copies. The check is simply that both tests still pass as they did. There is no new assertion to pin down, since the refactor's aim is identical input built from one place.